The site-generation test that compares the brief summary page, Brief0.htm, against one full hard-coded HTML string breaks whenever unrelated presentation details change. These include the background image path, banner image attributes, footer text and font sizes. We want the test to keep checking what really matters about the summary: the title, brief name, start time, information text, the web entry link, the retrieval line leading into the site map link, and a well-formed ending. It should stop failing on cosmetic markup.

Right now GeneratesTheWholeSiteIntoANewRunFolder reads Brief0.htm from the run folder and compares it byte for byte with a long literal. That literal repeats every piece of boilerplate: the bgcolor and the absolute background path under /opt/gleaner/images, the briefbar.gif image with its width, height and alt text, the TM footer, and every font size tag. Any tweak to the page template or to where images are installed breaks the test, even when the brief content is still correct. The same test already checks GL0.htm with starts_with, and Contains is available, so looser checks fit the style here.

My plan is to keep the result in a local summary string and go through a short list of fragments, asserting Contains for each one and streaming the fragment so a failure shows which piece is missing. The fragments cover the title, "Brief: </b>News", the start time with its run of spaces kept exactly, and the information text including the bold markup and the \r\n line break. They also cover the GL0.htm anchor and one longer fragment from the retrieval depth through the GL1.htm site map link to the following hr. That keeps the order and nesting of that section pinned, because that is where a regression is most likely. I add an ends_with check for the closing ul, body and html tags so that a truncated file still fails.

One gap is that plain substring checks do not prove order across separate fragments. I accept that because the long fragment covers the part where order matters. Line endings have to stay \r\n inside each fragment. Beyond that, nothing else needs to change.